When a folder has no index yet, the scan builds the whole index text in memory and writes nothing to disk until every file has been read. For a large folder, the file write then all happens at the very end. I want the entries to go to the index's temporary file while the folder is still being read. The result must still be byte-for-byte the index the DOM writes, with the same folder status. That must hold even when a listed file yields no entry, which leaves LASTUID lower than expected. No temporary file may be left behind.

Today FolderScan, when it works as text, appends each entry to entries_text_ and counts its status. SaveText then builds the root start from last_uid_ and hands the root start, the entries and the root end to SaveDocumentText. That function goes through WriteIndexFile, which opens a FileReplacement beside the path (the ".tmp" name), runs a callback that writes, takes the version, and commits with a rename or abandons and prints the save error. All of the writing happens inside that one call at the end of the scan.

The obstacle to writing earlier is the root start. It carries LASTUID, which is only final once every file has been read. I could pad the attribute so it can be rewritten later, but then the text would no longer match what the DOM prints, and the existing test requires identical bytes. So I will start the file with a root start that assumes every new file gets an entry, using new_files_.size(). Whenever the unstreamed part of entries_text_ reaches a piece size, I append it to the file. At save, if the real root start has the same length as the guessed one, I write the rest and the root end, write the real start over the first bytes when it differs, and commit. If the length differs, I drop the streamed file and write the whole text anew with SaveDocumentText. entries_text_ stays whole in memory, so this fallback always works.

WriteIndexFile's callback shape does not fit a file written across many calls. I will turn it into a class that owns the FileReplacement and keeps the first error. It offers Append, a write at the start that seeks back and then returns to the end it has counted, Fail for outside writers, and a Commit that keeps the old version, reporting and abandon behaviour. It should abandon if it is dropped without a commit. WriteDocument and SaveDocumentText both move onto it, so there is one save path. The header then needs the durable-replace include.

The edge cases come from LASTUID falling below the guess. A listed file that yields no entry, such as a dangling symlink, lowers it by one. That usually keeps the same number of digits, so the file is overwritten at the start. When the guess crosses a power of ten, for example 100 guessed against 99 real, the start gets shorter and the fallback path runs. An error while streaming has to leave the old index alone and show up at commit. A dropped streamed file must not leave its ".tmp" behind.

The piece size should default to 1 MB. A tests-only setter, matching SetScanReadAheadMinimum, lets a test force small pieces, with 0 restoring the default.

The test sets a small piece, 700 bytes, so streaming really happens, and runs several cases. With 90 files it covers both read-ahead settings. It adds a dangling "zz.MAI" symlink with 90 files, where the guess and LASTUID have the same length, and with 99 files, where LASTUID is shorter. Each case compares the built-from-nothing bytes and status with the DOM's. It checks that the entry count and LastUid equal the file count and that no "_index.xml.tmp" remains. At the end it restores the default piece size.